The settings window's handlers report what happened as a bare bool, and the window procedure turns that into a repaint itself. The picker and the toolbar now describe what the window should do through an effects record. Settings should follow the same convention, with handlers named after the messages they answer. That keeps all three windows uniform and lets tests check exactly what a handler asks the window to do.

Today settings_click returns true when a control was hit and settings_pointer_moved returns true when the hovered control changed, and settings_window_proc calls InvalidateRect(window, nullptr, FALSE) itself when they do. The picker header already returns an effects struct with a repaint flag. The toolbar now has one too, with repaint and close. Settings is the odd one out. I'll give it a SettingsEffects with a single repaint field, a defaulted operator== so tests can compare it whole, and a comment saying repaint means invalidating the whole client without erasing.

I'll rename the handlers settings_released and settings_moved to match WM_LBUTTONUP and WM_MOUSEMOVE. Their logic stays the same: a release outside every control returns {}, and a move that keeps the same hovered control returns {}. The window procedure then hands the result to a small carry_out that forwards to carry_out_common. That forwarding needs the shared helper to accept a repaint flag, which still needs a look.

One ordering in WM_LBUTTONUP matters. A click can destroy the window, so the destroyed check and the delete must still come before carrying out any effects. The tests follow the renames and read .repaint. A release outside every control, and a move that stays over the same control, must not ask for a repaint.